The white symbols drawn on the blocks in the glass come out too small and thin. The diamond in particular looks pinched and is hard to tell apart at a glance. The marks should be larger and the diamond wider, so that colours stay distinguishable by shape alone.

DrawBlockSymbol sizes every mark at half * 0.48, so the symbol covers a bit under half of the block's width. SymbolPath then traces the shape inside radius r. For Symbol::Diamond, the side vertices sit at r * 0.78 horizontally while the top and bottom reach the full r, so the diamond is narrow. Together these leave the marks cramped on small blocks.

I am changing the constants, not adding per-symbol scaling or a new parameter. I raise the shared factor to half * 0.54 so every symbol grows by the same proportion. I widen the diamond's side vertices to r * 0.85 so it reads as a diamond and not a sliver. The dark edge stroked under the white mark grows with r, so I need to check that it still fits inside the block body and shine at the larger size, probably near the corners for the star. Any regenerated block images should be compared visually, and ideally checked so that no symbol pixels spill past the block's edge.